The "ramp is parked at a given value" test is written out by hand in several places, as current and target both equal to 1.0 or both equal to 0.0. It should be one clear, shared check on the ramp. That keeps the bypass and enable fast paths uniform, and lets the stage chain skip copying a stage's input when no bypass fade is under way.

In DynamicsEngine::process, the steady-state test that picks processOverlapped spells out bypassRamp_.current == 1.0 && bypassRamp_.target == 1.0. processSubBlock's fully-bypassed branch does the same against 0.0, and StageChain::enableCrossfade repeats the 1.0 form. LinearRamp already has settled(), which only compares current with target, so I am adding a settledAt(value) that requires both to equal the value. All these sites then call it. It is plain exact equality, just like the hand-written checks, so behaviour at these call sites stays the same.

The same helper lets StageChain::measure skip s.input.copyFrom(x) when the stage's enable ramp is settled at 1.0. enableCrossfade returns early in exactly that case, so the copied input would never be read there. That needs an enableRamp(stage) accessor, and it is worth a look whether anything else reads s.input. A test should check that steady and bypassed blocks produce identical output, and that a stage fading in or out mid-block still crossfades against its real input.